When a budget file is opened and a line turns out too long for any budget file, or the disk fails partway, the read just stops. What was read so far is then loaded as if that were the whole file. The open should treat this as damage, in either file layout. It should show what came before the damage and not make the file the Active File, so "Save Active File" cannot write the fragment over the whole file.

Today Read_Budget_File reads lines until core::Uncert_File_Lines_Kept is reached or a read fails. It then returns the lines with no sign of why it stopped. Command_Open_Click passes those lines to Load_Budget and clears the Label_Header(17) caption only when Load_Budget itself rejects them. A truncated old-layout file can therefore load cleanly and become the Active File. I want the read to report damage whenever read_line fails with anything but InputPastEnd, meaning an overlong line or a disk error. The open form then adds that flag to the failure branch it already has. The fragment is still loaded so it can be looked at. The summary reader has its own copy of the same loop and needs the same check, so I'll make one shared reader that takes the lines-wanted function. I'll keep Read_Budget_File as the close_all wrapper around it.

The existing odd-bytes test relied on a long line being cut at forms::Max_Line_Length. I need to check that a megabyte line is now read whole, with no error. A new test should place a line of Max_Line_Length + 1 bytes in the remarks of a tagged file and in an old-layout file. It should check the damaged message, the empty caption, that no files are left open, and that the fields before the damage are loaded while those after it are empty.